Script data files are opened with script_open_file, and each loader frees the bytes by hand at its end. When parsing panics, the bytes leak, and tools, tests and fuzzers throw from the panic path. The file buffer should be released on every exit, including unwinding. The keyframe loaders also repeat the same record-reading loop, and that loop should be shared. The parsing steps should also be reachable on their own so they can be exercised against script text.

Right now llogo_track_load, path_load, credits_load and smoke_load each follow the same pattern. They call script_open_file, parse, then call std::free. Any s_panic in between, such as "llogo problem", a bad number or a missing token, skips the free. That doesn't matter when a panic ends the process, but it leaks when panics are thrown. I'll add a small non-copyable owner in the header whose destructor calls std::free, so unwinding returns the bytes. I prefer that to a try/catch in every loader. The llogo and voxhhh loaders share one loop. The first field is read with script_plain_number from the token that proved the record exists, the remaining fields are read with script_number, and the max_records check panics with a caller-given message. I'll pull that into script_records, which writes into a flat float array at record * fields + field and returns the count. Each caller then maps the floats onto track_key.

I'll also split the open step from the parse step (llogo_track_read, vox_path_read, credits_read_record) so parsing can run on text supplied by script_open. In credits, the picture loads move out of the read step. Tests should cover these cases: exactly max_records records is accepted and one more panics with the given message; empty text returns 0; a panic mid-record unwinds without leaking. smoke_reveal_at also needs to keep its edge inside 0..320, including when a time is infinite.